Several settings dialogs each build their own numeric drop-down lists (control time, partition number, channel-control period, output numbers, delays and temperatures) with copied loops for object name, items and tooltip. The lists should be built one common way so they stay consistent and are easier to maintain.

In TSysOutSetForm the control-time combo is built by hand. The code creates a QComboBox on the group, sets the object name SysoutCtrlTimeCmB, and fills it with the numbers from settings::kControlTimeMin to settings::kControlTimeMax in a loop. Then it sets the tooltip about the «Исполнительный» and «Дистанционное управление» modes. The RPDI cell list, the channel-control period, the system-output change form and the partition form all repeat the same pattern. The partition form and the output change form even keep their own local helpers. I'll use one shared helper in the edit_dialog widgets header that takes the parent, object name, inclusive low and high bounds, and tooltip.

It needs a low bound, because the ranges start at 0, at 1, or at a settings minimum. Callers keep their extras, such as editability or max visible items, after the call. The item texts, the order, the name and the tooltip have to stay the same, because callers look values up with findText or by index. A test should check the first and last items and the item count for a non-zero minimum, along with the object name.